The cloud tap used by the at-least-once delivery tests only records traffic between the daemon and the real broker. It cannot play a cloud that behaves badly. Because of that, the tests never check how the daemon handles links that drop soon after connecting or on a particular document, PUBACKs that are withheld, delayed, reordered or sent for identifiers the daemon never used, or a window that fills up. The tap should be able to produce each of these cases from the broker's side while still recording what was published and what was acknowledged.

Today the tap's header describes a pass-through that records each PUBLISH the daemon sends, each one the broker acknowledged, and each one the broker delivered, for one client at a time on its own thread. The state it keeps is limited to published, acked, delivered and a connection count. Nothing in it lets a test change what the daemon receives. To exercise the daemon's strike counting and its window limit against a cloud that misbehaves, the tap has to handle whole packets so it can hold, drop, reorder or forge a PUBACK, or close the link at a chosen point.

I'm adding a misbehaviour settings struct to the tap, with one field for each new fault the delivery test enumerates: a close some milliseconds after each CONNACK, a close on the PUBLISH whose payload contains a given string, withholding every ack, withholding every second ack per link, an extra PUBACK for an unused id after each real one, reversing PUBACKs in groups, and a fixed delay on each ack. Most of these are set before tap_start. withhold_acks is different: it is an atomic because the silent-cloud case turns acks back on while the tap is running. For the unsent-ids case the tap needs the set of ids the daemon has used, so that it can pick one that was never sent. I'm also recording the largest number of unacknowledged PUBLISH packets on any single link, which lets a test check that the daemon respects its in-flight maximum.

There are edge cases to handle. A link closed on a document must forward everything up to that document, wait until the broker has answered the earlier ones, and never pass the document itself on. Reversed groups have to be released in smaller batches after 50 ms, otherwise the tail of the stream waits forever. Tests should check that every number is acked or counted as dropped, that the counts in the log and the status file agree, and that the unacknowledged count never exceeds the window.